The test comments and a few assertions have grown heavy. Many comments restate byte-level details that the assertions already pin down, such as zlib framing, version parsing rules and pool capacity defaults. Some checks also repeat what another test covers, like the hand-picked bytes of the zlib frame inside the container layout test. Please make the suite leaner: short comments that state intent, and no duplicated assertions. Coverage must stay the same, so that a format change fails in one clear place rather than several.

The container layout test builds the expected file with ContainerImage, passing the heavy stream through Zlib with flags byte 1. It then compares the written bytes to that image in full. A second assertion picks out the six bytes at offset 2800: a raw length followed by the zlib header 78 9C. Because the image already holds the Zlib framing, the full comparison covers those bytes. The framing itself belongs to the Zlib framing test, which checks the length field, the stated lengths and damage. The picked bytes only tie this test to zlib's output and to where the heavy stream happens to sit. I am dropping that assertion and keeping the full comparison, the read-back through ContainerReader, and the check that header plus index come to 2800.

The comments have the same problem. "Wide" positions above 0.6, reading up to 1.3, parsing to the first zero byte in tenths, and "IsContainerFile is asked after ReadVersion" are all things the HeaderAndVersions cases show directly. For the OpenFilePool test, the note that capacity defaults to the soft open-file limit less 16 is detail that the test's own setup around rlimit should make visible. I will shorten each comment to one line that says what is being tested. These are comment changes only, so behaviour stays the same.

The sibling test files get the same treatment: trimmed headers and removal of helpers and assertions that add nothing. I'll check that anything I remove is really covered elsewhere before dropping it. Where a gap shows up, I add a case instead, such as a huge count for a vector of fixed-size records in the Block bounds test.